The BMP compression codes (plain RGB, bitfields, YUY2, UYVY) are defined in more than one place. The capture format header has its own set, and the picture-loading code uses separate names for the same values. There should be one set of codes that the capture layer, the drivers and the BMP readers and writers all share, so the copies cannot drift apart.

Today the capture header defines kRgb, kBitfields, kYuy2 and kUyvy in a local bmp namespace, next to VideoFormat. The V4L2 driver uses them as bmp::. The image-loading code has its own kDib* names and a DibInfoHeader for the same on-disk values. Meanwhile the header-only bitmap helpers already write the 14-byte and 40-byte headers and do the YUV conversion. That header is the natural single home, because picture-only modules include it without linking the capture layer. Keeping the codes in capture would force those modules to depend on capture.

So I move the constants into the bitmap helpers next to an Info struct for the 40-byte header. I drop the bmp block here, include Bitmap.h, and point the VideoFormat comment at bitmap::k.... The driver's references change from bmp:: to bitmap::, and the loader moves to bitmap::Info. The values stay the same. Any other user of bmp:: probably still needs a look. Tests should pin that the constants keep these values and that FrameBytes and the driver's format matching still behave the same.